Two messages from a cache run are wrong. When a previous run on the same cache was killed after moving packages, but before it took their lines out of CACHE.INI, the next run refuses. It says none of the selected packages is in the cache, as if the wrong folder had been chosen. Yet this is the very run that should account for those moves and drop the stale lines. Separately, when a run has nothing to do but still cleans up temp files left by an interrupted write, it ends with "nothing was changed", which contradicts the lines just reported.

In ProcessCache the wrong-cache guard runs right after planRun. If looksLikeWrongCache says the selected packages are absent, the run is refused straight away. The journal lookup, linesMovedByLastRun, only happens much later, after removeLeftovers, with journal.path() passed so the run's own journal is skipped. After a killed run, every selected line can be one whose package the last run already moved. Those packages are gone from the cache, so the heuristic fires on exactly the case the later code handles: lines moved before are counted in movedBeforeDropped and dropped. The user gets a refusal instead of a repair.

My fix is to consult the journal before refusing, and to refuse only if none of the selected lines appear among the lines moved before. I don't want to change looksLikeWrongCache itself. It only sees the plan, the placement context and the file system, and the journal folder and cacheDir belong to ProcessCache. I also don't want to read the journal unconditionally up front, because that is wasted work on the common path. So I wrap the read in a small lambda that records that it ran, and call it inside the guard's condition only when the heuristic already suspects a wrong cache. Short-circuiting keeps the normal path as it is. At the later site I read only if the early read did not happen, so recovered landings are not collected and reported twice. The early read passes an empty skip path because this run's journal is probably not open yet at that point. I should confirm that nothing this run writes could be mistaken for the last run's journal before then.

One edge worth noting: if the early read happens and the plan then changes nothing, the recovered lines it gathered are not reported, because the nothing-to-do branch returns before the reporting loop. That branch never read the journal before either, so behaviour there does not get worse. Still, I should keep it in mind.

The second problem sits in the nothing-to-do branch. removeLeftTempFiles may remove files and add lines to the status. Then reportNothingToDo always closes with "nothing was changed". I'll have RunResult carry a repaired flag, set when any left temp file is reported, and let reportNothingToDo end with "; nothing else was changed." in that case. The two sentence openings stay as they were. The dry-run file system now names left temp files instead of returning none. A dry run will therefore also set the flag and say "nothing else", which fits, since it lists what the run would remove.

Tests should pin down three things. First, a cache whose selected lines were all moved by a killed run is processed, not refused, and those lines are dropped. Second, a genuinely wrong cache with no journal entries is still refused. Third, a nothing-to-do run that removes a left temp file reports it and ends with "nothing else was changed", while one without temp files keeps "nothing was changed".